The cost finder ranks store combinations only by what the lots cost, and it always fills exactly k stores. Buyers cannot add a per-store shipping charge, with domestic and international rates, that would favour fewer and nearer stores. They cannot rule out stores they refuse to buy from, and they cannot insist on stores they want in every plan. I want all three supported by the bounded search, with the total split into subtotal and shipping. Options that can never produce a plan should end the search with a message naming the store and the fix.

Today the test fixture's `Search` helper passes only a `SearchMethod` to `CreateCostFinder`. The brute force in `TestWorld::BruteForceCheapest` knows only k and the accepted regions. For every subset of at most k eligible stores, it buys each item from its cheapest offers first and keeps the lowest total. That is enough to check plain lot pricing, but nothing the search would now take can be compared against it. The search is gaining a `SearchOptions` value carrying the method, domestic and international shipping, stores to avoid and stores to keep, so the tests have to speak that type as well.

I keep the old `Search` signature as a thin forwarder that wraps the method in `SearchOptions{searchMethod}`. I add an overload that takes the whole options value and moves it into `CreateCostFinder`. That leaves the existing tests untouched. I give the brute force a defaulted options parameter rather than writing a second oracle. Its shape already enumerates every subset up to k, which is exactly the space that shipping opens up. Stores to avoid simply drop out of the eligible set. Each eligible store's shipping is chosen by whether its country is "US", since the buyer country the fixture passes is "US". That rate is summed over the chosen stores. A subset starts out invalid unless it holds every store to keep. Because the oracle already tries smaller subsets, a charge per store makes it prefer fewer stores without further logic.

The randomized test varies k from 2 to 4 over nine-store worlds. Shipping is zero on every fourth round, so the zero path still meets the plain ranking. On other rounds domestic and international rates differ. Each round avoids one random store, and on even rounds it keeps one as well. If the kept store is the same as the avoided one I clear the keep list, because that pairing is an error case covered elsewhere. For every returned plan the test checks several things. It has no more than k stores and never the avoided one. Each store's `StoreShipping` matches its country's rate, and `Shipping` is their sum. `Subtotal` plus `Shipping` equals `Cost`, and every kept store is present. I also count rounds where the cheapest plan uses fewer than k stores. That guards against the search quietly padding plans to k.

A second test pins the failure texts exactly, in a small world of four stores where only stores 1 to 3 sell the single item. Store 4 sells nothing, so it never reaches the table and has no name to print. Store 3 is in Germany, outside North America, and its message includes its name. A store that is both avoided and kept gets its own message. Keeping three stores with k of 2 is refused. The exhaustive search refuses shipping or kept stores outright.

The same test covers one positive case with k of 1: store 1 is kept and store 2 is avoided. The only plan must hold store 1 and cost 2.0, since store 1 sells both units at 1.0 and shipping is zero. The statistics must also include the line "Stores kept in every plan: 1", so the report shows what constrained the search.

The main code must also change. The header needs the options struct and the new factory signature. `CostFinder` must check the options before reading anything, cut avoided stores before the metadata stage, and look for kept stores after each table cut. Combination data needs `Subtotal`, `Shipping` and `StoreShipping`. The bounded search probably needs separate coverage against its own brute force.